Opening the help from the game shows an empty window. The help page lives in a static library, and its resources apparently never get loaded, so the browser finds nothing at the requested topic. Asking for help on a topic such as "Index" should show our own help page scrolled to that anchor, with its real content ("Starting a game" and so on). A regression test should keep it that way.

HelpWindow is a QDialog that wraps a QTextBrowser, and openTopic is meant to show the help page with the given anchor at the top. The page is compiled as a Qt resource into a static library. Qt only registers such resources automatically when they are linked into the executable or a shared library. In a static library they have to be registered by hand with Q_INIT_RESOURCE, otherwise the resource path does not resolve and the browser stays blank. I can register it in main, or inside HelpWindow. Registering in the HelpWindow constructor keeps the fix next to the code that needs it, and tests that build a GameSession without going through main are covered too. Q_INIT_RESOURCE cannot be called inside a namespace, so I put it in a file-static helper outside zorikan::ui and call that helper from the constructor. Calling it again for each new window should be harmless, though I want to confirm that registering twice is fine.

A test has to reach the browser, so I give HelpWindow a small browser() accessor. The startup test builds a GameSession with DataFolder(), takes session.help(), and calls openTopic("Index"). It then checks three things: the window is visible, the source fragment is "Index", and the plain text contains "Starting a game". That last check proves the page really loaded and is not just a blank document at the right URL.